Several parts of the generated song sound wrong or too loud. The bass's walking passing note sometimes lands a semitone from a tone of the bar's chord: walking from E into A under E7, it plays G against the G#, which is heard as a mistake. The calm middle section should be able to drop the kick entirely, but a kit can't say "no kick" today. The arpeggio can't be moved up an octave for the climax. The build-up's snare roll and the riser swell are too loud against everything else. Fix these so the arrangement sounds intentional.

Today `passingNote` only looks at the two roots. When the root stays or moves by a step, it returns the fifth above `from`. Otherwise it takes the whole step next to `to` on the side of `from` if that note is in A minor, and falls back to the half step without any check at all. It never looks at the chord actually sounding in the bar. So walking E into A under E7, it picks G, which is in the scale but sits a semitone under the chord's G#. That is the wrong note the task describes. The fix is to give `passingNote` the bar's chord and let each candidate be judged against it.

I'll write two small helpers. `inScale` is the same A-minor table as before, pulled out. `rubs` is true for a note that is not a chord tone but lies a semitone above or below one. Candidates keep their old order: the fifth for step moves, and the whole step then the half step for the rest. A candidate is accepted if it is in the scale or in the chord, and does not rub. Allowing chord tones matters because G# is out of A minor but is exactly the leading tone we want under E7.

If every candidate fails, I fall back to the octave above `from`. That always belongs to the chord's root, so it cannot rub. I prefer this to keeping the old unchecked half step, since that half step is precisely what can clash. The only caller is the 'P' case in `writeBass`, which now passes `*chords[i]`.

An alternative was to hard-code fixes per chord, but judging against the chord's own tones through `chordHas` covers the new root-voiced sevenths as well. One edge case is that `chordHas` probably compares pitch classes; I still need to check that, because `rubs` depends on it for notes in a different octave than the voicing.

The kick is a separate issue. `Kit` documents volumes from 0 to 64, but `writeDrums` writes a kick on every beat regardless. With a volume of 0 it would still write a note cell, which probably retriggers or cuts the track rather than leaving it empty. Guarding the beat loop on `kit.kick > 0` leaves the track untouched, and the header comment should say that 0 means no kick.

`writeArp` gets an `octave` argument that shifts the arp root by 12 semitones per octave. It defaults to 0 in the header, so existing calls keep their pitch and only the climax needs to ask for one octave up. For levels, the build-up snare ramp goes from 20 + step*44/15 down to 10 + step*22/15, which roughly halves it. The riser goes from 8 + step*2 to 6 + step*3/2. Both stay within the volume column's range over the bar.

Tests should pin down the following. Under E7, walking into A yields G#. Under a chord where the whole step is safe, the old note is kept. A case where every candidate rubs returns the octave above. The kick track stays empty when `kit.kick` is 0. `writeArp` with octave 1 starts 12 semitones above the chord's `arpRoot`.